When a batch rename gives two rows new names that differ only in case, such as "Photo.jpg" and "photo.JPG", the duplicate check treats them as two different names. On a file system that ignores case, like FAT, they are the same name, so the second rename collides with the first. Names handed out in such a folder should clash however they are cased, and numbered names should skip past them. Folders that compare names exactly should keep behaving as they do today.

Right now DuplicateCheckList compares folder plus name exactly, code unit by code unit, through its hash index. `insert` refuses only an exact repeat, and `firstFreeNumberedName` counts up only past exact matches. On a case-insensitive volume that is wrong: "Photo.jpg" and "photo.JPG" both pass, and "photo 1.JPG" comes out as free even though "PHOTO 1.jpg" was already handed out.

I don't want to lowercase everything in the main index. That would break folders that compare exactly, and it would also change how the names in the list are kept. Instead, I'll ask once per folder, in `folderNumber`, whether its file system ignores case using `nameComparisonAt`, and store the answer on the Folder entry. For those folders only, I'll keep a side set of comparison keys from `comparisonKey(name, IgnoringCase)`. `append` and `insert` fill that set, and `insert` and `firstFreeNumberedName` check it alongside the exact lookup. The set also has to be emptied in `clear`. A folder that doesn't exist can't be asked, so it falls back to exact comparison. This keeps the exact fast path untouched and costs nothing where case matters.

The test needs a real FAT file system, so it mounts one through FUSE and skips when it can't. That needs root, /dev/fuse, mkfs.fat and fusefat. The same steps then run against the temporary folder. On FAT, the second insert fails and the numbered name skips to "photo 2.JPG". In the temporary folder, both inserts succeed and the numbered name is "photo 1.JPG".